Running `skirlo-cli image` with an SVG or PDF output loads all of Qt just to measure text, even though vector output needs no Qt painting. Vector pictures should be made without loading Qt. They must stay byte-identical to what the desktop export writes. Pixel formats keep working as before.

Today the command table in skirlo-cli sends "image" to kPictureHelper for every format. That helper links Qt Gui, so an SVG or PDF picture pays for Qt start-up, and its text is measured through QtMeasuring. The measuring is the only reason vectors need Qt. FreeType can do the same job, so I want a third helper alongside the picture and audio helpers, skirlo-cli-vector, declared as kVectorHelper. The CLI dispatch then points "image" at that helper instead of at kPictureHelper. I am adding a helper rather than loading Qt lazily inside the picture helper, because the separate-process split is already the pattern for keeping libraries out of the music-only commands.

The vector helper has to hand PNG, PCX and BMP back to the picture helper, which now runs runRasterImage. To make that possible, the argument parsing moves into a Qt-free part that both helpers link. I also need to check that usage errors and exit codes still come out the same through the extra hop.

Tests should pin down three things. Vector outputs must match the Qt-measured bytes for every example. Vector output must load no libQt6 and pixel output must load no audio. Music-only commands must load no libfreetype.